Backing up the database is unreliable when several workstations share one folder. A backup that is killed partway can leave a half-written file under the real backup name. If two workstations back up to the same name at the same moment, one can clobber or delete the other's file. The caller also cannot tell "a file of that name already exists" apart from a real failure. A backup should appear under its name only when it is complete. It should never touch a file it did not create. It should report an existing target separately.

Today copyDatabase checks QFileInfo::exists on the target, runs VACUUM INTO straight onto it, and on failure calls QFile::remove on the target. That check is racy. Another workstation can create the file between the check and the VACUUM, and then our cleanup deletes their backup. A killed process also leaves a partial file under the real name. The function only returns a bool, so callers cannot tell "already exists" from a failure, although the daily automatic backup probably wants to treat an existing file as a normal outcome.

I'll make the copy under a temporary name in the target's folder. I'll sync it, then publish it to the real name only if no file has that name. Publishing is a rename that refuses to overwrite. For that I'd lean on FilePublish helpers (createTemporaryBeside, syncFile, publish, removeDatabaseFiles). A plain rename or QFile::rename is not enough, because it could replace a file that arrived first. Cleanup then removes only the temporary file.

The header contract changes to a three-way Result: Written, TargetExists or Failed. Every caller needs a look to handle these. An empty target path should fail. A dangling symlink at the target should count as existing. VACUUM INTO must accept the empty reserving file. Tests should pin these cases:
- A pre-existing target stays byte-for-byte untouched and gives TargetExists.
- Neighbouring files survive.
- No stray temporary file is left behind after either failure or success.